Self-painted controls such as the program's own faders cannot take the keyboard focus at all today, so they cannot be reached by Tab or moved with the keys. The mouse wheel over them also does nothing. A fader that is a tab stop should take the focus by Tab and show its own focus mark. It should keep the form's idea of the active control in step and respond to its keys. A click or drag on it should behave exactly as it does now. The wheel should reach the control under the pointer, and when nothing there uses it, it should pass on so an enclosing scroll box still scrolls.

Right now PaintedPeer::Focusable returns false unconditionally, so ApplyFocusPolicy gives every painted peer Qt::NoFocus. Panels, page controls and faders are all treated alike. Surface routes press, move, release and double-click to the graphic child under the pointer, but it has no wheel handler. A fader therefore gets neither keys nor wheel. I want focus to follow TabStop. A plain StrongFocus policy would also grab focus on click, which changes what a drag on a fader does today. So I am adding a second virtual, FocusByClick, and letting ApplyFocusPolicy choose among four policies: StrongFocus, TabFocus, ClickFocus and NoFocus. Painted peers answer false, which gives a tab-stop fader TabFocus only. PageControlPeer derives from PaintedPeer and still has to refuse focus, because its pages' controls should take it and the tabs should not.

Qt will not tell the form where the focus is, so the peer needs focusIn and focusOut handlers that call the form's FocusChanged. Both skip ActiveWindowFocusReason, so the mark stays put while the window is inactive. On focus-out, PopupFocusReason should be ignored too, and so should the case where the form has already moved its ActiveControl elsewhere. keyPressEvent maps the Qt key to a virtual key, calls KeyDown, and accepts the event only if the control zeroed the key. Otherwise the key goes on to the parent. QtBackend::FocusControl should respect Focusable.

For the wheel, the graphic child under the pointer goes first, then the control itself. The watch guard covers the case where the control dies in between. The event is accepted only when something handled it, so a scroll box above still scrolls. Tests should pin down that Tab reaches a tab-stop fader but a click does not focus it, and that unused keys and wheel events propagate to the parent.